Each server call stats the same files over and over. FileStamp, FileVersion and Exists each issue a fresh stat every time they are asked about a path, even when nothing on disk could have changed between two asks within one call, and the settings code reaches these paths repeatedly. On a busy company directory that means a lot of needless system calls per request. I want each path looked at once per call, with answers that still reflect our own writes, creations, removals, renames and other processes' writes seen after taking the company lock.

Today FileStamp and FileVersion each call ::stat on the path and format the result directly: device and inode for the stamp, plus size, mtime and ctime with nanoseconds for the version. The posix Exists does its own ::stat too. Nothing is remembered, so repeated asks during one Enlace::Call each go to the kernel. I want a single place that stats a path, records what it saw, and returns the recorded look on the next ask. So I put LookAtPath in an internal namespace here. It first asks KeptLook for a stored look keyed by path and whether links are followed. Otherwise it runs stat or lstat, fills a FileLook with device, inode, size, both timestamps and a directory flag, and keeps it. FileStamp and FileVersion then format from the FileLook, producing the same strings as before. Exists in the file system uses it too.

A cache is only right if it is dropped whenever the answer could change. Within this process that means writes, truncates, directory creation, removal and rename all call ForgetFileLooks. Opening with CreateTruncate forgets. ReadWriteCreate forgets unless the opened fd's device and inode match the kept look, since otherwise the file was probably just made. Other processes are covered by forgetting once CompanyLog::Lock succeeds. The scope that bounds the cache is a FileLookScope in Enlace::Call. I still need to check how KeptLook behaves outside any scope; it should probably store nothing there, so callers outside a call see fresh stats.

Failed stats are not kept, so a missing file is looked at again each time; that is a choice worth keeping simple. Tests should pin that FileVersion changes after our own WriteAt within one scope, that a path removed and recreated inside a scope reports the new inode, that lstat and stat looks stay separate, and that string formats are unchanged.